CleanPreferences.db, the item-state file, can only be written from an XML document that gets packed first. The database file can already be written from raw bytes. The item-state file needs the same: write caller-supplied bytes exactly as given, such as an already-packed or deliberately malformed file.

Today `EngineFiles::WriteDatabaseBytes` opens a `CSSFileOut` on `DatabasePath()`, returns false if `Create` does not give `SS_OK`, and writes the bytes. An empty string counts as success, so the file is created but left empty. Nothing equivalent exists for `ItemStatesPath()`. `WriteItemStates` always goes through `PackTo`, so a caller cannot place exact bytes in CleanPreferences.db.

I could copy the body of `WriteDatabaseBytes` with a different path, but the two would then drift apart. Instead I move the body into a file-local helper that takes the path. `WriteDatabaseBytes` keeps its behaviour by passing `DatabasePath()`, and the new `WriteItemStatesBytes` passes `ItemStatesPath()`. The class declaration needs the new member next to `WriteItemStates`. I should check whether `Create` really makes missing folders, as the helper's comment says.

Tests should pin down three things. Arbitrary bytes, including non-XML bytes, come back unchanged when read from the item-state path. Empty input still succeeds. A failed `Create` returns false.